The transport tests keep several copies of the same scaffolding. The main window's HID input-report handler, which reads a report from a node and hands its frame to the USB transport, is copied into the I/O, stress and simulator tests. The three-line setup that aims the network socket at a loopback port is repeated in every network test and in the benchmark. When the framing rule or the socket setup changes, every copy has to be edited by hand. The wanted outcome is one shared definition of each, used by every test file.

In this file the HidReader class wraps a QSocketNotifier on the host fd. On each activation it reads up to 256 bytes. It ignores reports of 5 bytes or fewer and reports that arrive with no link. Otherwise it delivers from report + 1 a frame of report[5] + kFrameOverhead bytes, capped at n - 1. The stress test's UsbReader and the simulator's SimHidPort have the same body, except that their link is a public member that can be swapped rather than fixed at construction. Each network test also sets Address, Port and SetActive one line at a time.

I'm moving one reader into the shared test header. It has a public link pointer, and the constructor takes an optional LUsbProc that defaults to null. That one class covers all three cases: this file passes the link in once, the stress loop reassigns it on every cycle, and SimHidPort holds a reader and points its link at the transport. I'm keeping the stress and simulator version of the check, n > 5 && link. It is the same condition as the early return here, so the frame length and bounds stay as they are. The shared header now needs QSocketNotifier, algorithm and unistd.h, and the test files drop their own QSocketNotifier include. For the loopback setup, I'm adding a small helper that only starts the socket. Accepting and pumping until connected stays with each caller, because the tests differ there: some accept on a listener, the simulator waits for its TCP peer.

No new test is needed. The existing USB probe, the stress cycles and the simulator probe should pass unchanged. That shows the shared reader delivers the same frames and that resetting link to null during teardown still stops delivery.